In the stand-alone demo program, pressing "f" should switch the window to cover the whole screen, and pressing it again should bring the window back to exactly where it was and at its old size. A capital "F" does the same. When the program is closed while in full screen, the saved settings must still hold the windowed place, with full screen off. Otherwise the next start opens a screen-sized window. Inside a player plug-in such as Winamp, the player owns the window and its full screen, so "f" must leave the window alone.

The demo's start-up scripts, utils.js and script.js, already handle keys such as "n" and "s" and show key help on the display. The whole-visualiser test file checks only one start-up behaviour against a real X server: a pinned scene that cannot start shows a red line and explains itself in log.txt. Nothing yet checks the window itself, so full screen has no coverage at the level where it matters, which is the geometry the X server reports.

The script test checks that script.js asks for the monitor's rectangle and calls setWindowPosition with five arguments. That only proves the calls happen. It says nothing about whether the native side really moves the window or remembers where to go back to. So in this file I add a helper that reads the window's on-screen position through XTranslateCoordinates against the root window, and its size through XGetWindowAttributes. I call XSync first so pending requests have landed. A small rectangle type with defaulted equality and a stream operator keeps the assertions readable and gives useful failure messages. I compare full screen against DisplayWidth and DisplayHeight of the default screen. The test server probably has a single monitor, so the window's monitor and the whole screen should be the same rectangle.

The settings fix the window at left 30, top 40, 320 by 240, with the "pulse" scene pinned so a scene is actually running. The test checks that size before pressing anything. It then presses "f" and expects the screen rectangle with window.fullscreen true. It presses "F" and expects the exact earlier geometry, position included, with fullscreen false. Reading the windowed rectangle back from X, rather than trusting the settings numbers, means a window manager offset would not make the comparison wrong. Using upper case for the second press also covers case-insensitivity.

The tricky edge is shutting down while in full screen. If the visualiser saves window.left, top, width and height from the live window on exit, it would store the screen size. So the test ends in full screen, lets CVisMain go out of scope, then reads settings.js back in a fresh CScriptInterpreter. It expects fullscreen "0" and the original 30, 40, 320, 240. That probably means the saving code has to write the remembered windowed rectangle whenever the window is full screen. I still need to look at how the save path reads the window's geometry today. The test also asserts that the log has no "JS Error", since a bad call signature would otherwise fail silently.

The plug-in case is the second test. It builds CVisMain with the "WINAMP" plug-in type, presses "f", and expects the geometry unchanged and fullscreen false. The script test now passes PLUGIN_TYPE into the script, so the script decides this by plug-in type. The native side must also not toggle on its own for that key.

The file's header comment needs to describe the new coverage, in the same one-sentence style it already uses. The pressKey and startDemo helpers stay as they are and get reused, so the new tests drive the same key path as a user would.